After a snapshot is opened, the Properties command stays greyed out, because nothing at start-up provides a properties dialog. Users can't see the read-only summary of the open snapshot. Start-up should make Properties available whenever a document is loaded, and the app test should reflect that.

Today the app test asserts that Properties is disabled after opening a file, and the comment notes that no properties dialog is installed. The frame probably enables a command only when it has a handler. createFrame never registers one for cmd::Properties, so the action stays off. I will have createFrame register a handler that calls onProperties. onProperties builds cPropertiesDlg for the loaded document and returns early if no document is loaded. A static properties hook, like the existing About hook, lets tests receive the dialog instead of running exec().

In the test, Properties now has to be enabled right after opening. I also want to keep the old meaning of the assertion, that a command with no handler is disabled. So the test clears the handler with setCommandHandler(cmd::Properties, {}) and checks that the action turns disabled. That pins both the start-up wiring and the enable-follows-handler rule. Revert and Template stay disabled as before.